When the screenshot tour cannot reach a screen, it should always say why. Today two cases go wrong. If the films tab has no shelf view, the shelf step returns false but leaves no reason, so failedScreen() and the failure text give nothing to act on. If the client has no window at all, run() still creates the output directory and walks every step instead of stopping with a clear message. Both cases should fail at once with a readable reason.

Right now run() clears m_failedScreen and m_failure, makes the output directory, and only activates the window if window() returns one. A missing window is quietly skipped and every step still runs, probably against nothing that can be captured, so whatever failure comes later hides the real cause. I want the window check first, before the directory is made, setting m_failure to "the client has no window" and returning false. Then I can call window()->activateWindow() directly instead of guarding it.

In shelf(), the expression `shelf && waitFor(...)` returns false when shelfView() is null, but nothing records a reason. waitFor probably records its own description when it times out, so only this null path loses the message. I'll test shelf explicitly and return fail(QStringLiteral("the films tab shows no shelf")); fail() probably stores the text and returns false, which fits the other steps. While I'm here I'll pull the poster check out into a named lambda, posterCame, so the wait reads plainly. Its logic stays the same: find the centred cover, check it is in range, and search the image cache index for the film's smalllogo.

The header comment on run() should also say that it walks the tour once, starting from a freshly launched client. Tests should check two things. A client with no window must fail with the window message and create no directory. A films tab whose shelfView() is null must report the shelf message rather than an empty failure.